Opening a cue list whose sound files have moved, or whose names differ only in letter case, is slow on large shows. For every cue that does not resolve directly, the whole folder is listed again, once or twice per cue. A list of hundreds of cues in a big show folder therefore rereads the same directory hundreds of times. Opening a list should read each folder at most once. The result must stay the same: the same files are found, and the same path is chosen when several names match ignoring case.

Today `FindExistingIgnoringCase` returns the path at once if `FileExists` accepts it. Otherwise it takes the file-name part and gives up if the name is empty, longer than `kMaxPath`, or if the folder contains a NUL. It then `opendir`s the folder (or "." when the folder is empty) and collects every entry that `EqualsIgnoringAsciiCase` matches. It sorts those matches and returns the first one that `Append` can join and that `FileExists` accepts. `CQRecord::ResolvePath` calls this up to twice per cue: once for the cue's own folder and once for the list's folder. `CMVDoc::OnOpenDocument` calls `ResolvePath` for every cue. The cost is therefore cues times directory entries, and nothing is remembered between calls.

I'll move the directory scan into a lookup object that remembers each folder's listing for as long as it lives. `FindExistingIgnoringCase` becomes a thin wrapper around a fresh lookup, so single calls behave as before. The directory headers, `QList` and `<algorithm>` go with the scan. I keep `sys/stat.h`, which `FileExists` probably still needs. `ResolvePath` gains an optional lookup pointer and falls back to a local one when given none. `OnOpenDocument` shares one lookup across its loop. I prefer this to a static cache inside the function because a static cache would go stale between opens and would need locking. A lookup that lives only as long as one open cannot leak stale listings into later work. Staleness within a single open is acceptable.

The cached path must keep every old guard: the `FileExists` shortcut, the empty-name and `kMaxPath` rejections, the NUL check, the "." fallback, sorted tie-breaking, skipping matches that `Append` refuses, and the `FileExists` check on each candidate. Tests should pin down these cases:
- Two names that differ only in case resolve to the sorted-first one that exists.
- A missing folder yields an empty result.
- Many cues in one folder all resolve correctly through a shared lookup.
- `ResolvePath` without a lookup gives the same result as with one.